Several source files no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are aligned differently from the ones next to them. Running the formatter over these files produces a large reflow, which buries real edits in review and makes any format check fail. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that running it again leaves them untouched.

In the `TokenPairs` code, `Find` puts its whole `if (hit != kLongerKey) [[likely]] return {...}` on one line, and that line overflows the limit. The `ReportSkipped` declaration in `GlyphEncoder` is also too long. The trailing comments on `rows_` and `endRow_` are aligned with each other but not with the comment on `output_` just above them. The formatter treats these consecutive trailing comments as one group, so all three comments should share one column. The other files touched alongside this one show the same pattern. Over-long calls, lambdas and conditionals get wrapped. A few lines that had been broken early, such as the `Closes` return and the `Workings` constructor initializer, get joined back up because they now fit. Judging from where lines are broken and joined, the limit is probably 120 columns.

I would rather run the formatter itself than hand-wrap lines, because a hand-made layout would just be reflowed on the next run. Raising the limit, or fencing these regions with format-off markers, would hide the mismatch rather than fix it. Only whitespace and line breaks should move. The `[[likely]]` attribute, the bit arithmetic on `kLengthMask` and `kLengthBits`, and every signature stay token-for-token the same. The check that matters is that the code builds and the existing tests pass unchanged. Re-running the formatter on these files should then produce no further changes.